Two things in the class page need fixing. First, when joining the video channel, our own uid is turned into a number without any check. A uid that is not a number, such as an observer's "observer-7", silently joins as the engine's uid 0, which belongs to someone else. It should join nothing, and nobody should be asked to retry, because a retry cannot help. Second, the encourage (praise) order is checked against the teacher and the class only inside this widget, while other class orders such as the app refresh are not. All class orders should get the same sender and class check.

In `joinVideoChannel` the code calls `VideoSDK::instance()->joinChannel` with `uid.toUInt()`. `toUInt` returns 0 for anything that is not a number, and the call goes ahead anyway, so the local user can take uid 0 in the engine. The remote tiles already go through `VideoViewBinder::toEngineUid`, which reports whether the conversion worked. The fix is to use that same check for our own uid and join only when it succeeds. Folding it into the existing `if` means a bad uid falls into the same branch as a failed join. I still need to look at what that branch does: it should not offer a retry for this case, since the uid will not change. A test should sign in a user whose id is not a number and assert two things: no join happens, and no dialog appears.

The praise order is a separate problem. `slot_receiveEncourageMsg` relies on `isTeacherOrder`, which compares `info.uid` with the class teacher's uid and `data.classid` with `classId`. That check exists only here. `BaseCourseMainWidget` connects `signal_receiveRefreshApp` straight to `SendAndReceiveMsg` with no such check, so any participant could trigger it. Rather than copy the check into every receiver, I want one place that class orders pass through: a `ClassOrderGate` that re-emits `signal_receiveEncourageMsg`, `signal_receiveRefreshApp` and probably the other orders only after verifying the sender and the class. Receivers then connect to the gate instead of the raw message hub. With that in place, `isTeacherOrder` and its declaration in the header can go. The slot keeps only a `userList` guard, because it still reads the teacher and the current user from the roster. `info` is then unused, so it gets `Q_UNUSED`.

The gate has to know the current class and its teacher. How it learns these, and what it does before a class is open, still needs a look. The refresh order in particular may arrive outside a classroom. `connectClassControl` keeps `Qt::UniqueConnection`, so pointing it at the gate does not change the connect-once behaviour.

Tests should cover three cases for the gate: a praise from a non-teacher or from another class is dropped, the same holds for a refresh order, and a praise from the class's own teacher still reaches `addPraise`. The new include for the gate replaces nothing in this file, because `SendAndReceiveMsg` is still used here for sending.